Applying a new ACL while clients are being admitted can hang the gateway. If an ACL lands between an admission registering its exchange and its check for a newer ACL, the admission and setACL can each wait for the other. The admission waits on the connection's strand, and setACL holds the application lock while it waits for that same strand to close extensions. setACL then never returns and the connection stalls. ACL updates and admissions should proceed concurrently without either blocking the other. The final ACL must still be the one that governs every exchange, including one admitted mid-update.

Right now startMultiplex adds the entry to registry_ and compares currentState()'s generation with the state it started from. If they differ, it takes applyMutex_ and calls applyToEntry with the current ACL. That code runs on the connection's strand. setACL takes applyMutex_, publishes the new state with a bumped generation, and walks registry_.snapshot(), calling applyToEntry on each entry. applyToEntry sets the user ACL and then calls closeExtensions on the exchange, which probably has to run on, or wait for, that same strand. So setACL holds the mutex and waits for the strand, while the strand blocks trying to take the mutex. That is a deadlock.

The simplest fix would be to release applyMutex_ before closing extensions. But the mutex exists so that an older ACL never lands after a newer one, and narrowing it would bring that problem back. Instead I drop the mutex from the admission path and order the writes by generation. applyToEntry gains a generation argument, and the handler's setUserACL overload forwards it to the UserACLHolder's set. That set rejects an entry older than the one already held. If it is rejected, applyToEntry returns early and does not close anything, because the newer ACL's own application closes what it withdraws. setACL has to capture the generation it assigns while still under aclMutex_. The admission has to read currentState() once, so that the ACL and the generation come from the same snapshot. I still need to check that the holder's compare-and-set is atomic, and that the plain setUserACL without a generation still behaves sensibly next to it.

The test should run setACL back to back, alternating between rule sets, while many clients connect. It must fail fast if setACL never returns. Afterwards the last admitted client must still echo under the final ACL.